With a clipping viewport active, putting a single pixel must draw nothing outside the viewport's rectangle, just as reading a pixel there already returns -1. The pixel calls are moving to direct page-memory access, which no longer clips for us, so the write path has to respect the clip rectangle itself. Without that, a clipped viewport can leak pixels outside its bounds.

Today get_pixel checks the clip itself. When state.viewport_clip is set, it works out the viewport's width and height as std::int64_t (viewport_right minus viewport_left, viewport_bottom minus viewport_top) and returns -1 for any x or y below 0 or at or beyond those sizes. put_pixel has no such check and leaves clipping to the platform. I'm rewriting platform_put_pixel to write into page memory through ActivePagePixels, offset by viewport_left and viewport_top, and dropping only what is off the page. That means put_pixel must now apply the clip rectangle.

I'll move the existing test into one helper in an anonymous namespace and call it from both functions, so reads and writes always agree on where the rectangle ends. The 64-bit subtraction stays, because it keeps extreme viewport edges from overflowing. The comparisons stay exactly as they are: 0 is inclusive and the width and height are exclusive. In put_pixel the check runs first, before touched_area, so a clipped point neither draws nor refreshes anything. With clipping off, the helper lets everything through and the page bounds decide. Tests should check, with the clip on, that writes at -1, at width and at height change nothing and read back -1, while writes just inside do land. With the clip off, a point outside the viewport but on the page should be drawn.